The sound output code includes the ALSA headers and calls ALSA directly without any condition, so the project cannot build on systems that lack ALSA, Windows among them. Everything else that plays sounds stops building there too, even though sound is incidental. The code should build without ALSA. On such systems sounds should simply be silent, the same way they are on a Linux machine with no sound card. Where ALSA is present, behaviour should not change. Real sound output for other platforms can come later. For now the goal is that nothing fails to build.

At present the file includes the ALSA header unconditionally. A `Device` class wraps `snd_pcm_t`, and it is opened, started with a `Recording`, written in chunks and closed. `playUntilStopped` installs `quietly` as ALSA's error handler and then feeds the device at most `chunkFrames` frames per write. ALSA types are used throughout: `snd_pcm_uframes_t` appears in `chunkFrames`, in the `write` signature and in the loop's count, and `snd_pcm_sframes_t` appears in the written result. The dependency is therefore spread across the header, the class, the constants and the playback loop. Without ALSA the file does not compile.

I plan to gate everything on a `TESS_SOUND_ALSA` macro, which the build probably sets when it finds ALSA. I still need to check how the build defines it and that it is always defined to 0 or 1, because `#if` on an undefined name quietly evaluates to 0. The loop and the constants should not name ALSA types at all. I'll add local aliases `uframes` and `sframes`. Under ALSA they map to the real types. Otherwise they become `unsigned long` and `long`, which is what ALSA uses underneath anyway. That way `playUntilStopped` keeps a single body and not two.

I could scatter `#if` through `playUntilStopped`, or I could put a platform interface behind a virtual base. Both cost more than they save. I'd rather give the non-ALSA build a `SilentDevice` with the same surface: a constructor taking the device name, plus `isOpen`, `start`, `write` and `close`, aliased to `Device`. `isOpen` returns false and `start` returns false, so a sound never begins. `write` returns -1, which the loop already treats as a gone device and breaks on. `quietly` only makes sense under ALSA, so it moves inside the guard. The single call to `snd_lib_error_set_handler` gets its own guard.

Edge cases follow from reusing the "no device" path. Code on the ALSA side already has to cope when `start` fails, because a machine without a card takes that path. The silent build sends every request through that same handling. I should confirm that a failed start does not spin the thread: the idle wait and the `take` logic have to drop the wave and block again, not retry it in a tight loop. The `Recording` struct and `frameBytes` stay shared, since they don't depend on ALSA.

Beyond this file, the build has to detect ALSA, define the macro and link `asound` only when ALSA is found. The header for this class must not expose ALSA types either, which I still need to check. As for tests, the non-ALSA configuration should build and run, and playing a sound there should return promptly without error. Stopping the output should join the worker cleanly. The ALSA build's existing tests should pass unchanged.